The pack-loading tests for effects and the renderer each carry their own copy of the same setup. They point the XDG data and config directories at the test folder, restart the framework with the file module registered, then mount an archive and install the pack provider as the registry override by hand. The general framework file fixture does the same environment and restart work a third time. The effect test also writes event kinds as bare numbers such as 4 and 25. I want this boilerplate in one shared place, and the event kinds written by name, so these tests are easier to read and keep consistent.

The effect pack test sets XDG_DATA_HOME and XDG_CONFIG_HOME under its temp directory in SetUp. It then calls pelFinalize, pelFileRegisterModule and pelInitialize, and reverses all of this in TearDown. The test body calls pelFileMountArchive on res.dat, creates a FrameworkPackProvider and hands it to lfmRegistOverride. The renderer pack test repeats this almost line for line, and FrameworkFiles repeats the environment and restart part. Three copies can drift apart, and the mount-and-override sequence is noise inside each test.

I'll pull the environment and restart into a small RAII type, FrameworkHome, in the shared file fixture support. Its constructor takes a home directory and its destructor runs pelFinalize and unsets the variables. It also gets a static mountForRegistry that asserts the mount returns PEL_OK and installs the provider. Because a gtest ASSERT can only return from a void function, the test has to wrap that call in ASSERT_NO_FATAL_FAILURE so a failed mount still stops the test. I'll keep the type as an RAII object and not make it another fixture base class. The effect and renderer tests already derive from EffectTest and RendererTest, so holding a std::optional<FrameworkHome> that is emplaced in SetUp and reset in TearDown fits them better. FrameworkFiles can hold one the same way, keeping its own TMPDIR and module-path handling. The order in TearDown should stay as it is now, with the base fixture torn down before the framework is finalized.

The effect test still calls lfmRegistOverride({}) itself after loading, so clearing the override stays the test's job. I won't move it into the helper. With the includes of core.h, file.h, pack_provider.h and cstdlib now handled inside the support file, the test files only need file_fixture.h and <optional>. In the same pass I'll replace the literal kinds 4 and 25 with L3DEffectEventImageSequence and L3DEffectEventTurnRandomEvery. The writer's fileOrder and the reader's switch move to the same named constants, so the test and the code it checks agree.

No behaviour should change. The existing tests are the check: a mounted-pack effect should still load the same as its loose copy, and the renderer should still read sys/renderer.csa from the pack. The FrameworkFiles users should pass unchanged, which shows the shared home type gives the same environment the hand-written setup did.